The map panel only knows each marker's rectangle, fill colour and tooltip. The View menu should be able to show or hide markers by icon style, and an exported picture should be able to label markers with their POI names. So the editor must pass each POI's style group and name along when it places a marker.

Right now IconPageEditor::PlacePoiMarker works out a rect, a fill from MarkerFillColour on the IconStyle, and a hint from the Tooltip. It passes those three values to appendMarker or setMarker on Panel1. Nothing else about the POI reaches the panel. The panel's new filtering by style and its labelled picture need two more things per marker: the style group and the name. I want to build one Marker value holding rect, fill, tooltip, MarkerStyleGroup(style) and the converted Name, and hand it to the new Marker overloads. I'd rather not add more positional arguments to the three-value calls. Those calls stay for older callers: the append call fills the style with the "other" group and leaves the name empty, and the set call keeps the marker's existing style and name.

I read IconStyle once into a std::string, so the colour and the group come from the same text. Any unknown style maps to grey and to "other" together. A POI with no Name gives an empty label. The existing guard, poiIndex < markerCount(), stays as it is. I'd test that a placed marker carries its style group, that an unknown style becomes "other", that the name comes through, and that re-placing a marker updates both fields.